The pass-rate checks are too loose to catch real mistakes. The worked case with the diode accepts any yield within 0.02 of 0.66, even though the boards come from a fixed seed and the result should be exact. Nothing shows that every board is judged at all four corners of the surroundings: lowest and highest temperature, each with the supply low and high. If a corner were dropped or duplicated, the yield would shift only slightly and the tests would still pass. I want the yield pinned exactly, and each corner shown to decide the result on its own.

The worked-case test currently asserts the yield with `EXPECT_NEAR(rate->rate, 0.66, 0.02)`. The same test already shows that the same seed gives the same deviations, so the computation is deterministic and the tolerance only hides changes. A corner left out of the loop, or the wrong supply sign, could move the yield by less than 0.02 and go unnoticed. With the seed fixed I can assert the exact value, 0.6654. That ties the number to every corner of every board counting, not just to roughly the right area.

An exact number still doesn't say which corners are visited. So I also want a test where the boards are all alike. I set the resistor and capacitor tolerances to zero, clear `d.error`, and give the surroundings a fixed temperature coefficient of 1500e-6 for both entries, 0 to 70 °C, and ±5 % supply. Then every board behaves identically. For each corner I compute the deviation myself with `d.perFarad(1, 1, ub, celsius)`, scale it by C1 drifted linearly from 25 °C, and take the larger relative miss of t-EIN against 0.52 and t-AUS against 0.2204.

If one corner's deviation is strictly above all the others, a limit halfway between it and the next largest must fail every board, so the rate is 0.0. A limit just above that corner's deviation (times 1.000001) must pass every board, so the rate is 1.0. Corners whose deviation isn't uniquely largest are skipped, since they can't be isolated this way. To make sure the loop actually tests something, I assert that the hot, low-supply corner (index 2) is largest. The capacitor's drift outweighs the diode's there, which is why I chose a t-EIN short enough for that corner to count most. I pass 100 as the board count to keep the test cheap. Because the boards are identical, 100 is enough.

A small risk is floating-point agreement between my hand computation and the library's. The midpoint and the 1.000001 margin leave room for that. In the source, `passRateText` and `largestCauseText` move to shared formatters (`numberText`, `countText`, `sizeText`), replacing the local `plainNumber` and `grouped` helpers. The existing expected text "± 10.00 % der Periode" should still hold, but that needs a check against the shared helpers.